The window test that runs a whole recovery compares each recovered row's name and number with the engine's lines, and builds the expected export file from the same cells. Now that the contact list wraps a non-ASCII field in Unicode isolate marks, so that right-to-left names display correctly, those comparisons break. The test should compare the plain field text, and it should still check that the exported file holds the fields without the marks.

The test reads cells with `list->GetItemText(r, 0)` and `GetItemText(r, 1)`. It joins them with a tab to match `engineLines[r]`, collects them into `shown` to check against `expectedContacts`, and joins them with " : " to build the expected "Deleted:" part of the export file. The list probably now puts U+2068 (first strong isolate) before a non-ASCII field and U+2069 (pop directional isolate) after it. The engine's lines and the contact data never carry these marks, so every comparison with a non-ASCII name fails.

I add a small helper, `bareText`, in the anonymous namespace. It returns the cell text with one leading U+2068 and one trailing U+2069 removed, and only when both are present. A cell that has only one of the marks comes back unchanged, so a stray mark still shows up as a mismatch. ASCII cells carry no marks and pass through as they are. I strip only the outer pair and do not remove every isolate character, because that is the exact wrapping the list adds. Removing marks anywhere would hide a bug inside the field text.

All three places that read cells switch to the helper: the engine-line check, the `shown` set, and the expected export lines. The expected export is built from the bare text and compared byte for byte with the file. So the test also pins that the export writes the fields without isolate marks, and that the marks belong to the display only. The check on deleted flags and check states stays as it is.